Replacing the selection with a box rewrites every row of Points and Trace. Each row is set to unselected and the rows in the box are then set to selected again, even when their state does not change. On large tables this makes box selection slow and costly. A box selection should write only the rows whose Selected value actually changes, and the resulting selection should stay the same.

Today effaceTout runs "update Points set Selected = 0" and the same on Trace with no condition, so every row is written. selectWaypointsBoite then sets Selected = 1 on everything matching kDansBoite. With remplace, the points inside the box are cleared and set back, which is two writes per point for no change. Other code is moving to the same "write only what changes" idea, for example ecritSelection and the select-all calls now filter with "Selected is not ?1". So the box path should do likewise.

I give effaceTout an optional guard expression and its bound parameters. It clears only rows with Selected <> 0 that the guard does not keep, and coalesce(guard, 0) makes a null guard count as not kept. The default guard "0" keeps the old meaning. selectWaypointsBoite passes kDansBoite wrapped in parentheses, so its precedence holds under "not", together with bornes(b). The setting update gets "Selected is not 1", which also catches nulls and values other than 1. A test should check that the final selection matches the old behaviour, with and without remplace, including rows whose Selected is null or 2.